Restoring a remembered window position can crash when no companion window is set to sit beside. That happens when the saved spot is on a screen that has since shrunk or been removed, and also when placing beside is asked for without a companion. The window should simply open on its own screen.

In show, when the remembered geometry falls off every screen, QGuiApplication::screenAt on the window's centre returns null. The code then falls back to beside->screen() to get the available room. But beside may be null, since the window can be shown without a companion, and then this dereferences a null pointer. The screen that matters is the window's own anyway, so the fallback should be window->screen(). I prefer that to checking beside there, because it never depends on the companion and always names a real screen. placeBeside dereferences beside at once too, for frameGeometry, screen and geometry, so it should do nothing when beside is null.

A test should restore a saved geometry whose centre lies outside every screen, with no companion set. It should expect no crash and the window fitted inside its own screen's available geometry. It should also call placeBeside with no companion and expect the window not to move. I still need to look at where placeBeside is called, to confirm that an early return leaves nothing half set up.